The model loader scene mishandles OpenGL errors around geometry rebuilds. If an error is already pending when a frame starts and that frame rebuilds the display list or buffer objects, the rebuild's out-of-memory check and the shader programs' uniform uploads read the error flags. The frame's report should still name that first error, exactly once. Separately, when the driver refuses the memory for the models' display list or buffer objects, the refusal should be printed once. It should not be printed every frame, and it should be tried again only after something actually triggers a rebuild. Both behaviours need tests for every lighting and drawing method.

Each frame ends with a check that prints "renderScene() glGetError() returned: …". Other code reads the same error flags mid-frame. The geometry cache's rebuild calls glGetError to find out whether the driver ran out of memory for a list or buffer, and the programs' uniform uploads check for errors too. If an error was raised before the frame, say by a stray glEnable of a bad enum, one of those readers can take it first. Then the frame reports nothing, or reports it under the wrong name, or the rebuild mistakes it for an out-of-memory failure. The fix keeps a pending error aside while these checks run and restores it afterwards. The geometry cache probably already has a helper for this, so I use that, not a glGetError loop in each caller. Draining the flags before the rebuild would lose the user-visible report, which is the thing we want to keep.

The first test sets the scene up with the coloured model. For fixed pipeline ('1') and Phong ('2') it starts under display lists (F4) and renders a frame. It then presses F4 or F5 (both cause a rebuild from that state), raises GL_INVALID_ENUM and renders two frames. Across those frames the renderScene line for "invalid enumerant" must appear exactly once, and no other "glGetError() returned" line may appear. The second frame is there to catch a restored error being reported twice.

The second test is about refusals. It loads quads.obj and renders a frame. Then it sets a limit on the cache so that any upload beyond one byte counts as refused. Three quads of four corners with positions and normals come to 288 bytes, which the message rounds up to "1 MiB needed". Pressing F5 leaves the list, so the buffer-object message must print once over three frames. A key that does not rebuild ('c') must print nothing, because nothing is asked of the driver again. F4 then prints the display-list message once, 'c' again prints nothing, and a lighting change ('3') under the list causes a rebuild that prints it once more. So a refusal is remembered until the next rebuild, not retried every frame.

Last, the test lifts the limit and presses '2'. The list must exist for the normal pass, and no GL error may be left pending. This checks that a refusal does not leave the scene stuck or leave a stale error flag behind. The super-quadrics scene gets matching tests, since it shares the cache.